The overview table does too much work on every refresh. Most refreshes change nothing but each unit's last-answer time, yet the view is told that a whole span of rows changed and repaints all of it. Each painted state cell also draws its icon from scratch, and the greyed "no value" cells are detected by building the cell's text. With many units polled often, this wastes CPU. A time-only refresh should repaint just the time cells, unless the table is sorted by that time. Separately, the state column can be too narrow for some state words in the second language.

Today SetRows copies each changed row into FRows and records the first and last changed list rows. If anything changed, it calls Reorder and sends one dataChanged notice spanning the first through the last view row holding a changed row. Because every unit's lastAnswer moves on almost every poll, that span is nearly always the whole table, in every column. In data, the DecorationRole builds a fresh UnitStateIcon for each request. The ForegroundRole calls OverviewCellText and compares the result with NoValueText just to choose Palette::Quiet. So each repaint also formats every cell's text twice.

For each changed row I will copy the incoming row, put back the old lastAnswer, and compare it with the stored row. If it is then equal, only the time moved, and I mark it in a per-list-row flag. If every changed row is time-only and FSortColumn is not kColLastAnswer, the order cannot change. In that case I skip Reorder, walk FOrder, and for each view row whose list row is flagged, emit dataChanged for that single kColLastAnswer cell with DisplayRole and AccessibleTextRole. A single rectangle notice would put unchanged rows back into the span. If the sort is on the last answer, or any row changed in another field, the existing Reorder and range path still runs. The flags are indexed by list position and looked up through FOrder, because the cells must be addressed by view row.

For the icons, the model will keep an array of QIcons, one per state, filled in the constructor from UnitStateIcon pixmaps at 16×16 for ratios 1.0 and 2.0, and data will return from it. This needs QIcon and array in the header. For the foreground, I will grey columns after kColState when ValuesAreCurrent(row.state) is false. I still need to confirm that this matches exactly when OverviewCellText yields NoValueText. The overview page's SizeColumns should also widen the state column to the longest UnitStateText across all states in both languages, with "Lost since 00:00:00" as the floor.

The test should set only lastAnswer on all three rows and check several things. It should get exactly three dataChanged signals, each with top-left equal to bottom-right in kColLastAnswer. It should also check that the new time reads back as "12:00:01" through data.